When the folder watch is on and the operator presses "Abort All", the queue empties, but the notes for held entries that did not go out whole stay behind. This includes the entry that was just stopped. The note stays in the status text and in the list kept for a restart, so after relaunching, the operator still sees notes for files that are no longer queued. When an entry leaves the queue, its note should go with it.

Form8::Command1_Click, the "Abort All" handler, calls abort_plot, hides its own button and, when cfg().auto_detect_files is 1, calls keep_dropped_files. It then refreshes File1 and resets plot_all_in. Nothing in that path re-renders the held notes after the entries are gone. So the "did not go out whole" text probably survives in Text1, and the remembered notes survive into the next start. The cleanest fix is one call to show_held_notes right after keep_dropped_files. That lets the existing logic rebuild the notes from whatever is still held, which after an abort is nothing. I prefer this to clearing Text1 by hand: a hand clear could drift out of step with the persisted list. I still need to confirm that show_held_notes also updates the list kept for a restart and not only the visible text.

The test sets up a line-failed held a.plt, starts b.plt with a long marker until it is well under way, and queues c.plt. It asserts that the queue is "<P>a.plt" and "c.plt", then clicks Command1. It should pin down five things: the queue is empty, Text1 no longer carries "did not go out whole", and all three files sit in kLastPlotted. After a restart with the drive put back and the watch minimized, the queue should still be empty and Text1 should be "".